Every caller of the civil date conversion pays for a weekday computation it may not need, because the date result carries a weekday field. The weekday should be computed only by callers that use it, such as the HTTP-style date formatter, and the output should stay the same.

Today the formatter builds the "Www, DD Mon YYYY HH:MM:SS GMT" text and reads `date.Weekday` from the `civil::Date` that `CivilFromDays` returns. `CivilFromDays` fills that field through `WeekdayOfShiftedDay(shifted)`. So every date conversion does the multiply-and-shift for the weekday, even where the caller only wants the day, month and year. I am removing `Weekday` from `Date`. Callers that need it will call `civil::WeekdayFromDays(split.Days)` themselves. That function works from the same day count, shifted by `kShiftDays` plus 3, so it returns the same index into `kWeekdayWords`.

The tm filler's `DateFields` also has to change to call `WeekdayFromDays`. Any other reader of `Date::Weekday` probably needs the same switch, and I still need to search the project for them. A test should check the weekday word for 1970-01-01 (Thursday), for a negative day count, and for dates near era boundaries. It should also confirm that the formatted string matches byte for byte.